The extended-mode argument checks are split oddly. A table-driven check lives in the main-frame tests and has to start and stop the whole frame for each case. The settings tests needlessly close and reopen their namespaces. I want the exact-phrase cases covered once, in the settings tests, including a mixed-case spelling.

The settings tests already have ExtendedModeFromTheArguments, a table of argument vectors and expected results. Its cases are the split exact phrase, the phrase quoted as one argument, all-lowercase words, the phrase followed by an extra argument, and no arguments. MainFrameTest has its own ExtendedModeOnlyOnTheExactPhrase. That test repeats most of these cases, and for each one it starts the frame, reads TheSession().extendedMode, and stops again. The only case it has that the settings table lacks is "service" followed by "Facilities", where only the first word is lowercase. So I am moving that case into the settings table and dropping the frame test, which leaves one place that defines the phrase rules.

The frame still needs some proof that the parsed flag reaches the session. MenusFollowTheImageAndMode already starts with either the phrase or no arguments. I am adding a check there that extendedMode matches c.extended, labelled with c.name. The redundant namespace close and reopen between the two settings tests is simply tidy-up.